If a new game is set up while the reading history (backlog) is open, as happens when the preview plays a scenario again, the history stays open with its old pages. Starting a game should close it, hide its shade, clear the pages and release any held voice, day or colour state. Otherwise stale state from the last run carries into the new one.

When the page-up key is pressed during reading, the history opens. It shows earlier pages from History behind histShade, and it can hold timSay, TimDay and timColor while it is open. SetUpGame is probably what the preview uses to play a scenario again. From what the test expects, it currently leaves that history state alone. So after a restart the overlay can still be open, the shade still visible, the old pages still listed and the timers still held. The fresh scenario would then start paused or tinted by the previous run.

I plan to put the reset inside SetUpGame. That way every route into a new game gets it, and the preview does not have to remember to close the history first. The reset closes the history and drops histShade visibility, and it releases the three held states. I should check the close path used on page-down or on a keypress, since it may already release those holds and could be reused. However, closing normally keeps History, so clearing the pages has to happen on its own. The test starts a short scenario with a page break, opens the history, calls SetUpGame with the left button, and then checks that HistoryOpen is false, the shade is hidden, History is empty and none of the three is held.